When I trace an image in centre-line mode without --json, the console output is misleading. The confirmation counts the saved paths as "contours", and an island report about fragments is printed that means nothing for centre lines. The stroke width found in the drawing, which I need to judge whether the trace fits the pen or cutter, appears only under --json. Plain console output should describe centre lines correctly and show the stroke width.

In trace_input, every written file is confirmed through export_confirmation. That function has no idea the geometry is made of centre lines, so it always labels the polylines "{n} konturów". After the writes, report_islands runs whenever the run is not quiet, even though islands of a centre-line trace are not meaningful. report_centerline takes only err, so without --json it can print the wide-areas warning and nothing else. The stroke widths it already holds (median, min, max) go only into the JSON summary.

I'll give export_confirmation an optional centre_lines flag, defaulting to false, so that other callers stay as they are. Here I pass traced.centerline.has_value(), and the confirmation then counts "{n} ścieżek". It also needs an English pair. I'll skip report_islands when traced.centerline is set. I'll pass out into report_centerline so it prints the stroke width in mm when the run is neither json nor quiet, and only when there are contours. Otherwise the line would show zeros on an empty trace. Tests should check the "paths" wording, the missing island report, and that the width line appears in plain mode but not under --quiet or --json.